When the library unloads, the control manager's teardown can still reach services or a host that are already gone. Late callers can also get a destroyed manager. Teardown should touch only live objects. The tests should check that behaviour rather than trivial defaults.

The manager's window tree dies in its destructor, and those windows call into the drag state and other services. Right now the drag state is created whenever something first asks for it, so it can be destroyed before the manager. I plan to have the manager's creation touch GetDragIcon() and the platform object first. That way they outlive it, and GetSingleton hands out an inert manager after teardown.

In this test file, the DragIcon test checks that the drag state is not dragging and has no source on "first use". Once the manager builds the drag state itself, no test owns that first use, and the test only restates default member values and that repeated calls return the same object. It also does not belong with the ORVMgr tests, so I am dropping it along with the DragIcon.h include. What remains worth testing is teardown order and stale messages, which are covered elsewhere.